When a bomb ball explodes, only a flying bomb that lands or hits clears the balls within its reach; calling BallBomb::explode() directly just raises the explosion action. Also, a ball whose kind code says bomb but which is not actually a BallBomb (e.g. from a damaged save) is treated as a bomb. A bomb should consume the balls in its reach however it is set off, and only real bombs should detonate.

Today BallFree::detonate casts its ball to BallBomb, calls explode(), and then runs its own FindBallsInCircle_WithOutEntryWay query around the bomb's position with effect_size() to collect and consume the balls. So the clearing lives in the flying ball, not the bomb. Any other caller of explode() gets the animation action but no effect. I want the area query moved into BallBomb::explode itself, after the explosion action is added, with an early return when there is no game. detonate then just calls explode() and keeps its guard of dropping the flying ball if the query missed it. The comment about that guard moves up to sit with the call.

land() and resolve_hits() currently decide by ball_->kind() == ball_bomb. A kind code without the matching class would reach detonate and do nothing useful. detonate already does the dynamic_cast, so both call sites should test the cast, not the kind code. A test should place a bomb next to a chain, call explode(), and check three things: the explosion action comes first, its intensive field is 0, and exactly the balls within reach are gone, which splits the chain.